An import run opens the user's whole employee query, with every EMPLOYEE and EMPSERV column of every employee the user serves. It keeps all those rows in memory only to find each imported row's employee by number. For a large company, a run's memory grows with the company's employee data, most of which it never reads. The run should hold only what it needs to decide which employees it imports, and fetch an employee's full row when a row for that employee is posted. Which employees get imported, and the columns a posted row sees, must not change.

Today the import points its employee query at payMod.TableEmployee and rebuilds it with BuildEmployeeQuery. That query selects the long column list of EMPLOYEE plus the user's EMPSERV columns, joined on EMP_NO and bound to the user as :USERID. The run opens it with TableEmployeeFilterRecord as its filter, and postRow calls locate on EMP_NO, ignoring case, to find the employee. So every filtered employee's wide row sits in the dataset for the whole run, though the filter reads only PAY_GROUP, LAST_PAYMENT_DATE, HIRED_DATE and STOP_IND, and the lookup reads only EMP_NO.

I want a second query, TableEmployeeList, for the run to open instead. It uses the same FROM and WHERE, so it returns the same rows, but selects only EMP_NO, the filter's four columns, and the KALVO_ROWID of both EMPLOYEE and EMPSERV, aliased EMPLOYEE_ROW and EMPSERV_ROW. To keep the join and the user binding identical in both queries, I move the FROM/WHERE lines and the setParam into one helper in the anonymous namespace, used by both builders. The filter is set on the list exactly as it is on TableEmployee.

A new TPayMod::LocateEmployee(empNo) then locates the number in the list, with case ignored as before. It reads the full row into TableEmployee by the two row ids. On first use it closes and rebuilds TableEmployee as the normal employee query plus an AND on both KALVO_ROWIDs. It drops the filter, since the list has already filtered, and remembers this in employeeByRowIds_. Each call sets the two ids, opens the query, and reports whether a row came back. That also covers an employee whose row another user deleted after the list was read.

I prefer row ids over re-querying by EMP_NO and user. They pin the exact pair of rows the list passed through its filter, and they let the database reach each row at once. I keep TableEmployee as the full-row dataset, rather than narrowing it, because the pay rules probably read many of its columns and should keep seeing the same fields. After LocateEmployee, TableEmployee holds one row rather than the list. Any other code that expects the whole list there still needs a look.

The filter has a subtle dependency. It clears filterPeriods_ when TableEmployee.recordCount() is 0, meaning "this open is starting". With the list doing the filtering, TableEmployee's count no longer says anything about that. So I cast the filtered row to db::Query and check that query's own count instead. TableEmployee's filter is cleared in row-id mode, so it won't reset the cache mid-run. The list also needs an entry in PayModTables next to TableEmployee, without a runQuery. In ImportRun, the query built and ordered becomes the list. In postRow, the locate call becomes LocateEmployee.

A test should build the list for a user and check its count excludes a stopped employee and another user's employee. It should then locate an employee in lower case, and check that TableEmployee has exactly one row with its name and its EMPSERV cost centre. It should also check that a second locate moves to another employee, and that the stopped, foreign and unknown numbers all fail. Finally, it should delete a listed employee from another connection and check the locate then fails.